The benchmarks, tests and tools still include the QR picture headers and the transport headers through the public `<vexaqr/views/...>` and `<vexaqr/transport/...>` paths. Those headers are moving to internal codec locations, so every consumer needs to include them from there. Otherwise the build breaks and internals stay exposed as public API.

This benchmark file includes QrDetector, QrRenderer and QrSymbolCapacity as `<vexaqr/views/...>`, and Base45Converter and VexaQRGenerator as `<vexaqr/transport/...>`. The picture headers are moving to `codec/pictures` and the transport headers to `codec/transport`. Because they are now internal, I include them with quotes and project-relative paths rather than angle brackets. VXADataWriter stays under `<vexaqr/payload/...>`, so that include keeps its public form. The same applies to the headers that remain public elsewhere, such as VXAPresenterView and Canvas. In files that use them I also switch VirtualTimeQueue to `codec/platform`, and MemoryCanvas, PngFile and SymbolGrid to `codec/pictures`.

The same rewrite has to reach every test, benchmark and tool that includes these headers, including shared support headers such as the transport test helper. The include path for `codec/...` has to resolve for these targets. That probably means the build configuration needs a look, because it may only export the public `vexaqr` directory. No behaviour changes, so the real check is that every target compiles and the existing tests and benchmarks still run. A leftover old path would show up as a missing header.